Compiling any file that includes a header of protocol records is slow. Every record declared through the field-record macro brings its full pack and unpack code into each file that includes it, even when that file never encodes or decodes that record. Builds, and test builds in particular, should only pay for the codecs a file actually uses. The records' interface and behaviour must stay the same.

Today VORNACLE_FIELD_RECORD gives each record an ordinary member pack taking a Writer, and static unpack and unpack_into taking a Reader. These call write_fields, read_fields and read_fields_into. They are ordinary inline members, so their bodies are instantiated in every translation unit that includes the record's header, and with many records per header that cost adds up. My fix is to make each operation a template whose parameter is constrained with std::same_as to exactly Writer or Reader. The bodies then wait until the first call. Callers still write message.pack(w) or Type::unpack(r), and deduction picks the only allowed type, so nothing at the call site changes. I prefer this to moving definitions into source files because the macro covers many records, and explicit instantiation for each one would be a lot of upkeep.

One edge case: passing a derived reader is now rejected rather than converted. That probably doesn't happen, but the call sites still need a look. The header has to be able to use std::same_as, so <concepts> must be reachable, probably by including it directly. The debug-describe macro gets the same treatment, and the recording test client's members move into one source file. A round-trip pack/unpack test and equality checks should still pass unchanged.